Several source files, including the benchmark that compares lumacap's MJPEG AVI recording CPU cost with ffmpeg's, are wrapped and aligned by hand. That layout differs from what the project's formatter produces, so a formatting check flags them and any later edit pulls unrelated whitespace churn into review. These files should match the formatter's output exactly, so the check passes cleanly and future diffs show only real changes. Behaviour must not change: the same media types, ffmpeg arguments, error checks and reported counters.

In its current form the benchmark builds a `VIDEOINFOHEADER` for 24-bit RGB frames, records through a DirectShow-style graph, and then spawns ffmpeg with `posix_spawnp` to encode the same raw frames. It waits with `wait4`, reads CPU time from the `rusage`, and reports the ratio and output sizes as counters. The logic is fine. The layout is the problem. The `bmiHeader` aggregate, the `initializer_list` in the release loop, the ffmpeg argument vector and the `wait4` condition are all wrapped by hand at points the formatter would not choose. The other files have the same issue, for example a comment alignment in `CompressorInfo`, one-line `case` labels and long string concatenations.

I'm going to run the project's formatter over these files and keep its output rather than reflow things by hand. A hand reflow would drift again on the next edit. The point of the task is that the formatter becomes the single source of truth. The results are sometimes less readable than the hand layout. The `bmiHeader` braced list ends up one field per line. The ffmpeg `args` vector is laid out in aligned columns, which breaks up the natural flag/value pairs such as `"-pix_fmt", "bgr24"`. I accept both. Pairing the arguments by hand would need format-off markers, and I'd rather not scatter those for purely cosmetic reasons.

The oddest result is `struct stat a{}, b{};`. The formatter seems to read it as a struct definition and splits it into `struct stat a {` and `}, b{};` on separate lines. It looks strange but compiles to the same two value-initialised `stat` objects. I could rewrite the declaration into a form the formatter handles better. That would be a source change in a task meant to be whitespace-only, though, so I'll leave it as the formatter emits it. It can be revisited separately if it bothers anyone.

What I have to watch is that nothing except whitespace and line breaks moves. The `bmiHeader` initializer must keep its eleven fields in the same order, with `static_cast<DWORD>(kStride * kHeight)` still in the size slot. The ffmpeg arguments must keep their exact order, since the position of `-threads 1`, `-i raw` and the output `path` matters to ffmpeg. The `wait4` condition must keep all three checks joined by `||`. The release loop must still cover the same seven interfaces. The `CompressorInfo` table in the other file must likewise keep its twelve fields per entry in the same order, now one per line.

There is no new behaviour for a test to cover. What should hold is that everything still compiles and the existing test suites and the benchmark behave as before. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the layout drifting again.